When a program other than the game, such as a crash handler, runs from the game's folder, the installer still tells the player "Close Quorvex to continue." That misleads them, because they may close the game and still be blocked. The installer should name the actual program, in English, Spanish and Portuguese.

Each language table in this file holds one line per TextId. It ends with the removal-incomplete headline and its hint. The only "close the running thing" wording the pages have is the game's own line, so any program running from the folder is reported as Quorvex. I'm adding one new entry to each of kEnglish, kSpanish and kPortuguese, at the same position so the TextId indices still line up. Each entry is a format string with a single %ls for the program's file name. That reuses the %ls convention the tables already use for counts, and it avoids a separate string per program.

A new function, close_running_text, picks between the two lines. It keeps "Close Quorvex" when running_is_game is true or when running_image is empty, and otherwise passes the image's base name into the new string. Tests should cover those cases, plus the exact Spanish text with its accented characters. The screenshots for rows 24–26 should show crashpad_handler.exe by name and must not show the Quorvex line.